The menu accessors on the main window, such as mnuPalette and mnuPalettePredefined, take a position in the menu, and the item enums are position numbers with the separators counted in. Adding, removing or moving any entry, even a separator, silently renumbers everything after it and breaks every caller. I want each menu entry reached by a stable identifier that does not depend on where it sits. The on-screen order of entries and separators must stay exactly as it is. The tests should check that order directly, and separately check that each identifier returns the right entry.

Right now pvBuildMenu and pvFillMenu take a list of caption, shortcut and handler entries and fill paletteItems_ and predefinedItems_ in order. mnuPalette and mnuPalettePredefined pass a raw index to mWindowHelpers::ItemAt. That is why the palette test can ask for mnuPalette(2) and get the separator, and can expect nullptr at index 4 of the palette menu and index 6 of the predefined submenu. The enums say the same thing in their comments, for example "2, 5 and 9 are separators". The identity of an item and its place in the layout are the same number, and that coupling is the problem.

I'll give each entry in the build table its own id as the first field, with 0 for separators, and have the accessors look the id up through pvItem instead of indexing. Renumbering the enums would fix today's layout but bring the problem back with the next edit. Separators carrying 0 needs a look: the lookup must never hand back a separator when a real item's id happens to be 0. UpdatePaletteCommands loops over predefinedItems_ to enable the submenu entries. It should walk the submenu's own actions() instead, so the loop still covers every entry without relying on how the item list is stored. The header enums, the File and Effect menus and their tests change the same way.

In the palette test I'll drop the positional queries, since a separator no longer has an accessor position and nullptr past the end is meaningless. Instead the test reads mnuPaletteTop()->actions() and asserts four entries: Load, Save, a separator, then Predefined, each compared by pointer to the action the id returns. For the submenu it asserts six actions with the separator at position 4, and that each of the five predefined ids maps to its slot and keeps its caption.